Managed and dynamic 2D textures each keep a full system-memory copy of every mip level from the moment they are created, even if nothing ever locks them. The picture loader makes this worse: it writes level 0 through a lock, so every picture on the walls carries its whole mip chain in memory, although those pictures are never locked or sampled with a mip filter. Copies should exist only once a level is actually locked or the lower levels are needed for mip sampling. If making a copy later fails for lack of memory, the call should return E_OUTOFMEMORY rather than fail uncaught.

Right now the D3D9Texture constructor works out a local `lockable` from usage and pool. For a lockable texture it fills `levels[i].texels` with zeros for every level, and it marks only level 0 as `inGl`. `LockRect` treats an empty `texels` as "cannot be locked". The loader resamples the picture, locks level 0, copies rows into it, unlocks, and then calls `DeriveSubLevelsLater`. `DeriveOwedSubLevels` halves each level into the next, and `PrepareMipLevels` uploads whatever is not in GL. So every picture texture holds its level 0 plus every lower level in memory for its whole life.

The cause is eager allocation, tied to the fact that `texels` doubles as the lockability flag. I'll keep `lockable` as a member so the copy can start out empty. I'll add a helper that makes a level's copy on first need, zero-filled, or read back from the driver when the driver holds the only texels. That needs a new `onlyInGl` flag, separate from `inGl`. The backend gets a `ReadTextureLevel` that binds the texture, invalidates its cached `boundTexture`, and reads the texels back with `GetTexImage`.

For the loader, I don't want to keep going through `LockRect`, because locking is exactly what would make the copy. I'll give the texture a call that uploads level 0 straight to the driver. It drops any existing copy, marks the level as both `inGl` and `onlyInGl`, and records that the lower levels are owed. Handing the box averaging to GL's own mipmap generation is another option, but the loader promises a 2 x 2 box average, so I keep `HalveTexels` and run it only when it is really needed.

Edge cases. `DeriveOwedSubLevels` now goes through the helper for both the level above and the level below, so the first derivation reads level 0 back from GL and allocates the lower levels then. A lower level that was never written and is not owed is still uploaded as zeros, as before. Allocation can now happen during `LockRect` and draws, so both catch `bad_alloc` and return E_OUTOFMEMORY. `PrepareMipLevels` returns an HRESULT, and `D3D9Device::PrepareDraw` has to pass a failure on instead of drawing. `LockRect` has to check `!lockable || level.locked` before making any copy. Otherwise a render-target texture would allocate memory only to be refused. A single-level picture owes nothing, because `levels.size() > 1` is false. In the loader, the only failure left is `bad_alloc` from resampling, so the separate `WriteLevel` helper and its result plumbing go away. Initialising `lockable` in the member list is fine, because the constructor body reads it only after all members are set up.

One thing still needs a look. The header still says managed textures survive Reset. A level held only in GL has no copy in memory, so I should check how Reset treats these textures before trusting that comment for pictures.

Tests should pin down several things. A loaded picture that is never locked or mip-sampled keeps no copy. Locking its level 0 returns the original pixels, read back from the driver. Locking level 1 returns the box average. A draw with a mip filter uploads the derived levels. A render-target texture is still refused with D3DERR_INVALIDCALL. After an unlock, the draw sees the edited texels. If possible, a simulated allocation failure in a lock or a mip-filtered draw should come back as E_OUTOFMEMORY.